When another thread keeps queuing calls onto the window thread without pause, the window thread can stay stuck draining that queue and stop handling its own events, so the UI freezes. Queued calls should still be batched efficiently, but the window must stay responsive.

Right now RunPending loops with no bound. On each pass it takes the next Pending under mutex_, runs it, marks it done and calls notify_all on finished_. It probably leaves the loop only when the queue is found empty. So if a caller adds a new call as fast as the window thread finishes one, the loop never ends and the event loop never regains control. Taking whatever has arrived in the same turn is worth keeping, because it saves a trip through the event loop per call. I only want to cap how long one turn can last.

I am bounding the loop by time, a few milliseconds measured on steady_clock, rather than by a count of calls, because the cost of a call varies. The early exit on an empty queue stays as it is. Calls still queued when time runs out are left for the pokes that are probably already posted for them, one per queued call. That needs checking, because if pokes are coalesced, leftover calls could be stranded. A test should keep one thread flooding calls while checking two things: the window thread still processes an ordinary posted event within a short time, and every queued call eventually runs and its waiter wakes.